When a text table lacks a column that the code expects, the error box says only "Field 'ID' not found". It does not say which file was read. Users with several data folders cannot tell which file to fix, so the message should name the table's full path.

Today the "Field ... not found" message carries at most the dataset name and the field, so the Query test expects "AntData: Field 'ID' not found". Once the message ends with " in " and the table's path, the expected text for the "a column missing" case becomes "AntData: Field 'ID' not found in <shared>/MWAnts.dat". The test's substitution only handles "<shared>" at the very start. It checks with rfind at position 0, then prepends Shared.Path() and drops the first 8 characters. With the placeholder now in the middle of the message, that prefix check misses it, and the literal "<shared>" would stay in the expectation.

I'll locate the placeholder with find and replace those 8 characters in place. This covers the existing "<shared>/MWAnts.dat does not exist" case at offset 0 and the new mid-string case alike. It replaces only the first occurrence, which is enough because no case names the placeholder twice. The Lookup test has the same substitution and needs the same fix. Other tests that expect the field-not-found text, such as startup and filter search, also need the path in their expected strings. The test should check that the whole error text, path included, arrives in a single error box while the dialog stays open.